In the View menu, the underlined access key of "Highlight Selection" is L, which is probably already used by another item there, such as Line Numbers. Pressing it from the keyboard then cycles between items instead of running the command. It should have a letter of its own.

The `Commands` table gives `ViewHighlightSelection` the label "Highlight Se&lection", so its mnemonic is L. The entry two above it toggles line numbers. Its label text still needs checking, but it very probably takes L as well. When two entries in one menu share a mnemonic, Qt only moves focus between them and triggers neither, so keyboard users cannot reach the highlight command directly.

I am moving the ampersand to give "Highlight S&election". That keeps the visible text and the Ctrl+Shift+H shortcut unchanged, and the table's name, tooltip and handler stay as they are. I am not choosing H because `&Highlights...` sits right beside it and already uses that letter. Before I settle on E, I still need to confirm that no other View menu item uses it. The highlights test looks up the menu text verbatim, so its expected string has to change with the label, and the test keeps asserting the exact label.